At the line intake, the channel index, the port's own number and a store record number are all passed as bare integers, so a caller can swap them and it still compiles. Each kind of number should get its own type, so that a swapped argument fails to build.

Today GenerateTestLine takes the store's current index plus one, wraps it to 0 when it reaches RecordCount, and passes it to TTestLines::Next as a plain int64_t alongside the date-time text. Nothing stops a channel or port number from landing in that slot by mistake. The common line header is gaining small wrapper structs (TChannelIndex, TPortNumber, TRecordNumber) with a Value field, and Next is switching to take TRecordNumber. So here I have to wrap recordNo explicitly with TRecordNumber{recordNo}. I'll keep the local int64_t, because the increment and the comparison with RecordCount are plain arithmetic on the store's own values.

This file also includes writer/colourgroups.h, which now spells it colorgroups.h, so that include changes too. The wrap-to-zero logic and the IO->HandleLine(1, -1, text) call stay as they are. Other callers of Next, and the tests that pass a raw integer, probably need the same wrapping. A test should check that the generated line carries the record number wrapped to 0 at the end of the store.